Typing something that is not a number into a value box, such as "abc" for the diagonal, produces a wrong message: "Too small: at least 10 inches". The user should instead be told that the entry is not a number, with the box named as its label reads, for example "Screen Size Diagonal". The Edit menu, the refused-input messages and the save-changes question with its buttons should also be translatable. Existing language files that lack these texts must keep working and show English.

Today `readInterfaceTexts` reads the required keys and the control captions from Language.ini. The only optional text is `mnuFileExportPdf`, which overrides an English default when present. Non-numeric input appears to end up treated as too small, and no translatable text exists for "not a number", "not above zero", the Edit menu items, or the save-changes dialog. I am following the `exportPdfCaption` precedent rather than making these keys required. Requiring them would make every existing language file fail to load. So I keep a struct of English defaults and let a small helper overwrite each field only when `readLanguageText` yields a value. The Edit menu captions are keyed by object name, so one loop covers them. Whether `readLanguageText` already treats a blank value as missing still needs a look, because the comment promises that blank keeps English.

Messages must name a box by its caption on one line. Control captions store "<BR>" as CR LF, so I replace "\r\n" with a space. An unknown name returns an empty string rather than failing. A box maps to "lblValue_" plus its index. Tests should pin down several things: missing or blank keys keep English, present keys override, a two-line caption is joined, an unknown name gives an empty string, and the command-line output now reports "is not a number", including for bytes that are not UTF-8.